The body that follows a header reads its cells with a cell-timing walk that starts from zero every time, throwing away the per-cell timing bias the header read has already learned. Body reads that come right after a header should start from that learned bias. Reads that cannot follow a header should still start clean.

Right now readPmdFrames sets up reader.walk with placeWalk and mayRepair. It never seeds walk.bias, so each part begins with whatever bias the walk has by default, probably zero. When a read finishes, only the spread percentage is saved into part.cellSpread. A header's read has already settled on the tape's per-cell skew. The body that follows a header within the dropout window is on the same tape and the same machine, but it starts again from scratch and has to relearn that skew. That costs frames at the start of the body.

I'm carrying the bias through the LeadIn that the caller already passes in, as leadIn.cellBias. I'm not adding a new parameter to readPmdFrames. The walk starts from leadIn.cellBias, and its final bias is written back to part.cellBias. The caller in scanParts stores that value and only hands it on when bodyMayFollow is true. Otherwise it hands on a zero-filled std::array<float, 4>, so parts that don't follow a header stay clean. LeadIn and the part struct each need a cellBias field. Any other reader that fills a part probably also needs to set part.cellBias, or it may pass on a stale or default value; I still need to check those readers. A test should show that a body read right after a header starts with the header's final bias, and that a part past the dropout window starts from zero.